The build-data unit tests have grown heavy and partly duplicate what other tests already pin down. Some write multi-megabyte files or a 70 MiB sparse file just to lay out and copy data, and others restate file ordering and progress arithmetic that whole-image builds exercise anyway. This slows every run and ties the suite to the host filesystem's handling of sparse files. I want this file trimmed to the cases that only a unit test can reach cheaply: edge cases in layout and copying such as refused sizes, files that change length, and output position. The suite should stay fast and dependable.

This test file has several groups. One checks the layout step alone: FilesTakeWholeSectorsInDirectoryOrder builds a small tree, calls Build(2, list, kStart) and compares each file's fileExtent against a hand-computed list. Another set, under the BuildDataCopy fixture, lays out real source files and copies them. CopiesEveryFileIntoItsSectorsPaddedWithZeros writes a 3000-byte file, an exact 2048-byte file and a file of 3 MiB plus 5 bytes, then checks the bytes, the zero padding and the progress values the recorder collects. AFalseAnswerStopsAtOnceAndWritesNothingMore runs twice, and its second pass creates a 70 MiB sparse file so the copy crosses the 64 MiB chunk boundary before the cancel takes effect.

These three are the expensive or redundant ones. The general case of files taking whole sectors, empty files getting extent 0, and data following the directory order is what any full image build depends on. An image whose files sit at the wrong sectors or lack padding would not read back correctly. The related path table tests are being reduced on the same reasoning, and their header now says numbering and names of whole trees are read back by isoinfo in iso_build_test. The data layout is probably covered in the same way, but I still need to confirm that an end-to-end build in that suite reads file contents back, before I rely on it. The cancel test with the 70 MiB sparse file is the costliest of all. It also depends on the filesystem honouring holes, and on the exact progress value at the chunk boundary, which couples the test to a buffer size rather than to behaviour.

I could shrink these tests instead, for example by lowering the large file to just over the chunk size. But the chunk is 64 MiB, so any test that crosses it stays large, and the smaller copy cases add little beyond what the remaining tests already do. So I will delete these three and keep the cases that only a unit test reaches cheaply. SizesAnImageCannotRecordAreRefusedByTheLayout checks sizes that cannot be recorded. AFileThatChangedLengthKeepsExactlyItsSectors checks a source that grows or shrinks between layout and copy. TheOutputMustStandWhereTheDataBegins checks where the output has to be positioned. These are edge cases an end-to-end build would rarely hit.

After the removal the file still has to compile cleanly and not warn about unused code. AllZero, Range and Offset are still used by the changed-length test, so they stay. I need to check whether Recorder, its values and cancelAt, and test::WriteSparseFile are still used by anything left in this file. If they are not, they or their includes can go, as long as no other test file shares them through the support header. kStart is still used by the surviving tests.

The same cleanup runs through the sibling files. The path table test loses its numbering test, the NamesAndParents helper and the directory_writer include. The ISO build test drops the 4 GiB UDF sparse-file test and the full-disk test, along with the csignal and sys/resource includes that only that test needed. The descriptor test drops the wall-clock test and some redundant mode rows. My edits here should match that scope and not touch the remaining tests' logic.

No new test is needed. What matters is that the remaining tests in this file still pass unchanged. Before I let the cancellation path lose its direct check, I want to confirm that the destroy-while-running build test in the ISO build suite still stops a build mid-way and leaves no image.